The somatic clustering code reads the tumor sample's AD field and the TLOD info field from each VCF record with its own hand-written parsing. It also has its own test for symbolic alleles. The TN filter code in algo/onco already does both jobs, so there are two copies of logic that should agree and can drift apart, for example in error messages or range checks. Clustering should read AD and TLOD, and treat symbolic alleles, in exactly the same way as the rest of the onco filtering code, with no private copies.

Right now `SomaticClustering::accumulate` handles AD itself. It looks up the tumor sample in `record.sampleData`, finds "AD", and parses each string with `strtol`, checking errno and the int32 range. It parses TLOD from `record.info` with `strtod`. Any bad value goes to a local `badValue`, which throws `InvalidArgument` naming the key, the text, and the contig and 1-based position. A local `isSymbolic` treats an allele as symbolic when it has length 1 and a first byte below 32. The two helpers `badValue` and `isSymbolic` sit in the anonymous namespace of this file only.

The TN filter header in algo/onco probably already provides `getFormatInts`, `getInfoDoubles` and `isSymbolicAllele` for the other filters. I am including "algo/onco/TNFilter.h" and calling those helpers. That beats leaving this file alone or moving its private helpers somewhere shared, because the shared helpers are the ones the other filters already depend on. After the switch, the local `isSymbolic` and `badValue` have no callers and can go. `psi` and `lnBetaNorm` stay.

The edge cases depend on how those helpers behave. I call them with an empty default, `{}`, so a missing tumor sample, a missing AD or a missing TLOD gives an empty vector. The existing early return `if (ads.empty() || tlods.empty())` then skips the record as before. I still need to check that `getFormatInts` rejects unparseable and out-of-range values the way the old code did. I also need to check whether it does something different with "." entries, since the old path would have thrown on them. `isSymbolicAllele` takes `bases` and `length` separately. I should confirm it has the same rule: length 1, non-null bases, and a control-byte value. Otherwise the depth sum and the per-allele skip would change for symbolic ALTs.

Apart from that, the consistency checks stay as they are. One checks that `ads.size()` is `tlods.size() + 1` and that the alt count matches. The other checks that the probability vectors match. The depth loop and the per-allele loop keep their structure. The `<cerrno>`/`<climits>` includes may now be unused, but removing them is optional. The build must link this file against whatever provides the TN filter helpers.

Tests should pin the behaviour that callers observe. A record with no AD or no TLOD contributes nothing. A non-numeric AD or TLOD throws `InvalidArgument`, ideally with the same message shape the TN filter uses. An AD beyond int32 throws. A symbolic ALT such as a `<NON_REF>`-style allele is left out of the depth sum and skipped in the per-allele loop. The artifact and non-somatic counts stay the same as before on a small multi-allelic fixture.